Both front ends of the Form1 window keep their own record of which native widget belongs to which control or field. The Win32 window holds one array for the seven visible controls and a second for the two hidden fields, Text2 and Text4. It then maps between them with hand-written lookups, and the Qt window keeps nine separate named members. The two schemes can drift apart from each other and from the form description. One shared way to store and look up per-control handles is wanted, so both windows agree with the description by construction.

At present the Win32 Form1Window stores `controls_` as a seven-entry array in the order of Control and `hidden_` as a two-entry array. `createControls` and `applyDpi` each loop twice, once over `Description::Controls` and once over `Description::HiddenFields`. `controlHandle`, `fieldHandle`, `controlOf` and `fieldOf` are separate functions built on `slot()` casts, and the background array is sized by a literal 4. The Qt side has its own `fieldOf`/`controlOf` over named members. I plan to put one container in a shared header, `Form1Controls<T>`, indexed by Control, Field or raw slot, and to size everything from `Description::Slots` with `Description::of(i)`. That gives each loop a single pass. A hidden slot is one at or past `Description::Controls.size()`, and it still gets a null previous item and the not-visible style, as it does today. Control and Field ids stay sequential from `firstControlId` in the same order.

The accessors become inline lookups. The `limitInput` loop iterates the container's `Fields` rather than a literal list, and the Qt window gets typed `field`, `option` and `button` getters. I still need to check what else called `controlOf`/`fieldOf`, probably message routing by HWND. Tests should pin down that Control and Field indexes land on the same handle where they overlap (Text1, Text3), and that the hidden fields occupy the last slots.